The window benchmark times the launch to the first frame, then Enter to the answer's frame for an ordinary command and for one whose answer fills a page, then measures the scrollback's memory. The window now has "Annulla mossa" in the "Partita" menu, on Ctrl+Z. Nothing measures how long a player waits after Ctrl+Z before the game a turn back is on screen. Undo redraws the story, the inventory and possibly the picture, so it could be slower than a command. The benchmark should report that time over many runs, the same way it reports the others.

The benchmark's TimeCommand sets StoryClock to 6 on each run and puts the command into the box. It waits for the frame that shows the typed text. It then records app.frames and the time, presses Enter, waits for the next frame and keeps lastFrame minus the start. Afterwards it turns any held page, and at the end it sorts the times. Report prints them. The menu's undo entry is reachable as the QAction named "AnnullaMossa", bound to Ctrl+Z, and nothing here exercises it.

I want to time undo the same way, so the core of that loop should be shared. I'll pull it out as TimeToFrame. It takes the application and a callable, and returns microseconds to the end of the next frame, or std::nullopt when no frame comes. TimeCommand then calls it with PressEnter, and a new TimeUndo calls it with the action's trigger(). I could synthesize a Ctrl+Z key event instead. But the shortcut's routing depends on focus and the window being active, which a benchmark shouldn't depend on. Triggering the action runs the same code the key runs, through UndoFromMenu. Looking the action up with findChild by its object name avoids adding an accessor to the window.

Each undo run needs a turn to take back. Before each one I'll set StoryClock to 6 again, type "accendi la torcia" and press Enter, then wait for a frame. Then I time the trigger. Lighting the torch probably changes the picture as well as the text, which the test suite also leans on. So undoing it likely exercises the picture pane and not only the story, which is the more realistic cost. I'll run it 300 times, since an undo is short, and report it as "Ctrl+Z to the game a turn back". It goes after the full-page command and before MeasureScrollback.

There are edge cases. If no frame follows the trigger, the run breaks early, the same as TimeCommand does, rather than recording a bogus time. The setup command's own frame is waited for with app.WaitForFrame(app.frames), like the typed-text wait in TimeCommand. That way the timed frame is the undo's and not a late one from the command. I should check that "accendi la torcia" doesn't leave a held page, because TimeUndo doesn't turn pages. If it did, the next run's Enter would turn a page instead of playing the command. It also matters that undo after a fresh command returns exactly one turn, so repeated runs stay in a steady state. The header comment needs a line for the new timing, and I need the QAction, functional and optional includes.

Since this is a benchmark, there's no test to add. The window tests already pin down that Ctrl+Z restores the picture and what is carried. What I should confirm by running it is that all 300 undo runs produce frames and the sorted times look plausible beside the Enter timings.